Film record fields are addressed by bare integers 0..11, with magic constants for Rating (9) and the field count. Callers, including the hostile-content tests, loop over indices and compare against those constants. Fields should be named and type-checked, so a wrong field number cannot slip through.

Right now the test helpers everyText and the "eleven texts of 907 bytes" row loop i from 0 to FilmRecord::FieldCount. They skip FilmRecord::RatingField and call setFieldText(i, ...). The same pattern shows up in the JSON conversion, the CLI test and the collection code. Elsewhere, plain literals like 0, 2, 3 and 6 select Title, Country, Year and Genre. Nothing ties those numbers to the struct's members except a comment. I'm making fields a scoped enum with an ordered array to iterate, and I'm dropping the int overloads of fieldText and setFieldText rather than keeping both. That way every caller, including these tests, is forced to switch over.

In this file, the loops become range-for over kFilmFields, and the Rating check compares against FilmField::Rating. The behaviour stays the same: eleven text fields get set and Rating is left alone, so the 11 × 907 = 9977 comment still holds. A static_assert pins the enum values to their positions in the array, which keeps int(field) valid as an index into fieldNames.